The thumbnail tool loads a model and its texture with its own code, and that code has drifted from the viewer and the converter. It splits file names only at '/', works out the texture's folder by a route of its own, and refuses any texture path that contains a backslash, so paths typed the Windows way are not handled. The converter's messages also name the texture as "Content/models/../Textures/…". Each tool should find a model's texture exactly where the viewer does, accept native command-line paths, and name the texture in the same short form everywhere.

At present thumbnailOne reads the whole file with readWholeFile and then checks the name and the output. It parses the geometry with readM3GeometryFromMemory, pushes the GL state, and builds the texture path with a local texturePath that joins the parent folder, "..", "Textures" and NAME_diffuse.dds through std::filesystem and lexically_normal. Any result holding a backslash is refused. Otherwise the texture goes through attachDdsTexture with plat::programPath. The name comes from a local baseName that looks only for '/'. The converter has its own baseName and folderName built on plat::lastFolderSeparator, plus its own texturePath, and that one leaves the ".." in the text. So three tools carry three slightly different answers to "where is this model's texture", and only the viewer's answer is the one that counts.

The fix is to stop deciding this per tool. Shared code will own it: plat::fileNameOf for the last path component, splitting at the native separators, and texturePathBeside(input, plat::kNativeFolderSeparators) for the texture. That function shortens the path text without touching the disk, so a linked models folder still finds the Textures folder beside the link. Those are the same rules the viewer's fixed folders follow. I'd rather not keep std::filesystem's lexically_normal. It would work on POSIX, but it is a separate rule the viewer doesn't share, and the backslash refusal existed only because the two path styles were never reconciled. With the separators passed in explicitly, that guard has nothing left to protect.

For the loading itself, the thumbnail should go through the same loadMeshFrom the viewer uses. It should not stitch together a read, a geometry parse and attachDdsTexture by hand. That loader also loads the texture, so GL calls now happen before the early exits. If a model fails after its texture is made, the pushed attributes, client attributes and modelview matrix must still be popped and the texture deleted, or the next picture starts from dirty state. Scattering pops across five return paths invites mistakes. A small scope object (PictureScope) fits better: it pushes in its constructor, restores and calls glDeleteTextures in its destructor, and holds whatever texture the load produced. Deleting texture name 0 is harmless, so a load with no texture needs no special case.

The order of the reports changes a little. A read failure comes first, using the loader's modelRead status. Then come the short name, the duplicate output and the damaged geometry. A texture problem comes through as the loader's textureMessage, followed by "drawn without a texture" when nothing was attached. One trade-off is that a duplicate or too-short name now costs a texture load before it is reported. That is acceptable because these cases are rare. The readback with readOffscreenPixels has to happen inside the scope, before the state is popped, so pixels moves out to a variable declared before the scope.

In the converter, the local baseName and folderName go away. Its texturePath keeps the --textures branch, now building the file name with textureFileName, and otherwise defers to texturePathBeside. mesh.name comes from plat::fileNameOf, and texturePath takes the file name rather than the stripped name. The verbose progress line in the thumbnail's main also switches to plat::fileNameOf so it matches the name actually used.

The tests should pin the converter's bad-texture messages to "Content/Textures/bad_diffuse.dds" with no "models/.." left in them, for both a missing and a non-DDS texture. For thumbnails, a folder should contain a damaged model followed by a good one, and the good one's picture should be unaffected by the failure. A test should also confirm that a texture is still found through a linked models folder. On Windows it is worth checking that a backslash-separated command-line path yields the right output name and texture location.